The CSV loader only accepts text that is already in memory. A caller with a large long-format price file has to read and decode the whole file first, and then the loader keeps every row pointing into that text, so peak memory is the file plus the rows. I want a loader that takes a file path, reads the file incrementally and never holds it whole. It should give exactly the same data set, or the same error message, as loading the file's text. It should also clearly refuse unreadable files, non-UTF-8 bytes and gzipped input. Environment builders and the Python bindings should accept a path as well.

Today `load_csv` runs a `LineReader` over the whole text. It reserves the row vector by counting non-blank lines first. Each `Observation` stores `date` and `symbol` as `string_view`s into the text, and the rows are sorted with `std::stable_sort` by symbol, then date. The views are the obstacle. If I read the file a block at a time and drop lines already handed out, those views dangle. Copying each row's date and symbol into its own strings would work, but it would cost far more than the text itself, because the same few dates and symbols repeat on every row.

So I intern them. A small `Labels` class maps each distinct text to a `uint32_t` id and keeps each string once. It uses a transparent hash so that lookups by `string_view` don't allocate, and it points at the map's node keys, which never move. Rows then hold two ids. The sort order must stay what it was, which was byte order of the texts. I therefore compute each label's rank in byte order, rewrite the ids as ranks with `rank_rows`, and sort on the numbers. `by_rank` recovers the text for a rank when building messages, `ds.dates` and the symbol keys.

The stable sort existed only so that `first_duplicate` sees rows in row order within a key. Row numbers are unique and increase as rows are read, so a plain `std::sort` with row as the last tiebreak gives the same order without the stable sort's extra buffer. `common_dates` works on rank ids instead of views. Ranks keep byte order, so the dates still come out ascending.

The body of `load_csv` becomes a template, `load_lines`, over any line source with `next` and `number`, plus an expected row count. The text path passes a `LineReader` and a count from a second `LineReader`. For files I add `FileLines`. It reads 1 MiB blocks, finds line feeds, strips a trailing `\r`, and returns a last line even when it has no line feed. At the start of the file it drops a UTF-8 byte-order mark and recognises the gzip magic bytes. It validates each line as UTF-8, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, and it reports the file offset of the first bad byte. Read errors are reported through `strerror(errno)`.

Error order is the subtle part. Decoding the whole file before loading would hit an encoding problem anywhere in the file before any row error. So after `load_lines` returns, `finish()` reads the rest of the file, and an encoding or read error replaces whatever the loader found. A failed open is reported as `cannot read PATH: ...`. A path with an embedded NUL is refused before `fopen`, since the C library would stop at the NUL and open a different file. `load_csv_file` makes two passes: the first only counts rows, so the row vector is sized once rather than doubled past what the file needs. The header gets the declaration and the documented messages. The environment and vector-environment builders get file variants, and the bindings need a path argument taken through `os.fspath`.

Tests should check that `load_csv_file` and `load_csv` agree, on both data and messages, across the existing CSV cases: duplicate keys, where the earliest repeated row is named, and a bad row after a duplicate. They should cover a file larger than one block with a line split across the block boundary, CRLF endings, and a missing final line feed. They should also cover a leading byte-order mark, the exact byte offset of invalid UTF-8 placed after a row error, gzip input, a missing file and a path containing NUL.